The writing direction is stored as raw printer code numbers: 0 or 4 in `settings.vertical`, and other flags also hold ints. The cell code builds the across-the-line SPD value by adding an offset to that field. The settings should hold plain booleans. The SPD numbers should be named once and shared, so printer codes stay correct and readable.

Right now `settings.vertical` holds the SPD value itself: the 'j' text command sets it to 0 or 4, and the job start prints it straight into ESC [n S. In this file, beginCell computes the across-the-line direction as `settings.vertical + kHorizontalOffset`. With the offset of 3, that yields 7, but only when vertical is 4. endCell prints the raw field back. Once `vertical` becomes a bool, that arithmetic gives 4 instead of 7, and endCell would emit 1 instead of 4. So this file has to change along with the settings type.

I'm putting named SPD constants (0, 4, 7) and a `writingDirection(bool)` mapper in the shared header. beginCell then uses the fixed across value directly, and endCell maps the bool back to the SPD number. This replaces keeping a local offset. beginCell always sends 7 now, whereas before it sent 3 when vertical was 0. I should check that cells only occur in vertical writing. Tests should pin down the exact bytes "ESC[7 S", the count/size query, and "ESC[4 S " for a cell in vertical mode, and likewise the output of 'j' and job start.